Setting up status-line hints on a form takes too much ceremony. Each form creates a helper object, registers hints one at a time, then registers each background one at a time, with casts or initializer lists. I want each form to declare its hints and backgrounds in a single call, without holding on to an object.

Today the header declares a QObject subclass, StatusHints. It takes `panInfo`, is fed through `setHint` and `clearOn`, and keeps a QHash of texts for its eventFilter. Callers build local pair arrays of `const char*`, convert them with fromUtf8, and loop over them. The members form needs `static_cast` noise for its background list. The lessons form even keeps the object in `m_hints`. None of them uses the object after setup.

I'll replace the class with a plain StatusHint struct holding a control and its text, plus one free function, installStatusHints, that takes the label, a vector of hints and a vector of backgrounds. Callers can then pass braced lists directly. I'm choosing this over tidying the class because the object is never reused after setup. The filtering can probably reuse the EventHook helper that KeyFilters now relies on, though I still need to check that. Behaviour must stay the same: the label keeps its layout text until the pointer first moves over a control or background. The existing test, rewritten to the new call, should still check the initial text and then the hint shown on mouse move. Every form that used StatusHints or `m_hints` needs updating.